The AES-CBC test sources do not match the project's clang-format style. In the CAVP vector test, the local "cbc_calls.h" include sits after the "cipher/..." headers instead of in sorted order. Several call sites and the test-suite instantiation are also wrapped differently from what the formatter produces. The OpenSSL comparison test has the same wrapping drift. Each later edit to these files therefore picks up unrelated formatting noise. The files should be made formatter-clean with no change in behaviour, so reviews show only real changes.

Running the formatter over the CAVP test file shows three deviations. First, the include block lists "cbc_calls.h" after "cipher/aes.h" and "cipher/aes_internal.h". Sorted includes put it first, because it sorts before the "cipher/" paths. Second, in expect_decrypts the call to decrypt_in_calls breaks right after the opening parenthesis. The formatter prefers to keep key.data() on the first line and align the rest under it. Third, INSTANTIATE_TEST_SUITE_P is wrapped in a hanging-indent style. The formatter aligns its arguments after the macro's open paren. That pushes the last CavpFile for "CBCVarTxt128.rsp" past the column limit, so its 128, 128 pair splits across two lines.

I am applying the formatter's output as it is rather than hand-tuning a prettier layout. Any manual tweak would simply be reformatted on the next run, so accepting the slightly awkward split of the last CavpFile is the right trade. The include reorder is only safe if "cbc_calls.h" does not depend on something that "cipher/aes.h" used to bring in first. It declares decrypt_in_calls, which returns AES_ctx, so it probably needs to include the AES header itself. That still needs a quick check, and the build will confirm it.

The OpenSSL comparison test needs the same pass. There, the decrypt_in_calls call and a long streamed failure message in EXPECT_TRUE are wrapped in a different way from what the formatter expects. Nothing semantic changes in either file: same vectors, same expected case counts, same assertions. The existing tests are the check, and they should pass unchanged. A clean formatter run afterwards confirms that the layout is settled.